The font lists in the text and link dialogs show the installed fonts exactly as the system reports them, one at a time, in plain alphabetical order. That is not how users think of fonts, and the everyday faces get lost among the rest. Users want a list of font families as they know them, with the common ones first. The link dialog must offer the same list as the text dialog, including the first entry.

Right now, when the splash window emits fontsLoaded, the handler loops over the raw QStringList and calls addFontName on both the TextDialog and the LinkDialog. That feeds each name into a SortedCombo's addSorted, so the order is alphabetical and only as good as the raw names. The LinkDialog factory builds its list by copying TextDialog::fontNames() from index 1 onwards. It silently drops the first item, on an assumption about what that item is that I cannot rely on. I want to turn the raw names into families, with the common ones first, once in the handler, and pass that one value to both dialogs through setFontFamilies. Each dialog then swaps its SortedCombo for a FontCombo that takes the families as a whole. The factory copies fontFamilies() directly, with no index arithmetic, so both dialogs always agree.

Ordering matters. Inside the handler, get<LinkDialog> may create the link dialog for the first time. If it does, the factory copies whatever the text dialog holds, and setFontFamilies then overwrites it with the same families. So replacing the whole list is better than appending to it. A link dialog made after start-up gets the full list from the text dialog. Times New Roman is still set as the face on both dialogs afterwards. The header declarations, members and includes in both dialogs have to change to match. Tests should check that both dialogs list identical families, common ones first, and that a link dialog created later matches the text dialog's list exactly, first entry included.